A hold's racetrack is laid for RTE HOLD's speed, but VNAV flies it at its own target, which can be lower. With flaps 15 that is 200 kt under the placard instead of 230. The turns are then flown shallower than laid and the hold comes out wider than needed. The hold should be laid for the speed VNAV actually flies in it.

Right now computeVnavTargetSpeed takes leg.holdSpeed() for a hold leg and then caps it inline: max operating speed, gear placard, the speed constraint in force, the flaps' Vref limit, manoeuvre speed and buffet. The LNAV hook holdSpeedFlown is handed only the raw hold speed, so it never sees those caps. I'll split the capping out into a const vnavSpeedWithinLimits(plan, p, i, v). vnavHoldSpeed(plan, i) then applies it to the hold's own speed and returns 0 outside the legs. Both the VNAV target for a hold leg and holdSpeedFlown use it, so the two speeds cannot drift apart.

The helper can no longer read the caller's locals. It has to work out the buffet limits and speedConstraint for leg i itself, and it needs the descent test taken from PerfData rather than the local phase. The interface and the test double change to take (plan, n). broughtTo also needs the flap placard, since the A/T keeps it. The flight test should check that the hold is laid at the true airspeed actually flown, within 2%.